When a node with many local users answers a snapshot request, it puts every user into a single Snapshot message. A big node can exceed the message size limit, so a late-joining peer never learns those users. Snapshots should work for any number of users.

The Snapshot kind in ClusterMessage is documented as carrying all users of the origin node in members. sendSnapshot fills one message from m_localUsers, and applySnapshot treats it as the complete picture: it removes remote users of that origin who are missing and adds the rest. With hundreds of long names the encoding grows past what one message can hold. I want to split a snapshot into parts. Each part needs a marker for how many parts are still to come. The existing flags field is digits, so I'll reuse it as that count, with "0" meaning the last part, rather than add a new field. The comments on Snapshot and on flags must say this.

The receiver then has to collect parts for each origin and apply them only after the last one arrives. A part that arrives out of turn throws away what was collected and starts again. Pending parts for a lost node are dropped. The codec tests need flags on their snapshot cases, and a snapshot with no part count should probably be rejected. An end-to-end test with about 900 crowd users should see all of them arrive on the late node.